Today the cross-API bridge either stages every frame or reads one bound atlas in place, and it has no way to follow a producer whose atlas texture keeps changing. On D3D11 ends it should read a source in place once that source has stayed the same for a while, and stage on the frame the source changes. This keeps frames correct across source churn without paying the staging copy on every frame. When the producer has no back-fence, the bridge should stay on staged ingress.

The bridge state already tracks ingress slots, adaptive_source_ready and a retire ring for superseded sources. What it lacks is a record of which identity the bound source was opened for, and how long the currently named source has been stable. I plan to add ingress_identity and an xb_source_watch to the struct. The watch is stepped each frame against XB_SOURCE_STABLE_NS. When the identity changes, the frame stages and the timer restarts. The first identity seen does not count as a change. I also add a source_opens counter and a flag so a failed open is logged only once, not on every frame. I prefer this over reopening on every change because reopening under churn would leak or thrash handles, and staging on the changing frame is always correct.

The new ingress code, which probably lives in its own file, needs to build the staged ring on the producer side, so xb_alloc_ingress_ring gets a shared declaration here. Tests should pin down the watch at the threshold. A source seen for exactly 250 ms opens, while anything shorter stages. The frame on which a source opens still stages. Changes are counted, and the first source seen is not counted as one. A bridge without a back-fence should stay on staged ingress.